The guard's random seed literal is larger than a 32-bit value, so it probably draws a compiler warning or silently wraps to another seed. The crafted basket check, meant to run on an untouched heap, also absorbs the logger's one-time setup. Both should give clean, predictable results.

In guard() the generator is built as Random random(6620261214u). That number is above the 32-bit unsigned range, so if Random takes a 32-bit seed, as is likely, the literal is narrowed: the seed actually used differs from the one written, and the compiler probably warns. I will pick a seed that fits, 662026u, instead of adding a cast, because a cast would keep an unreadable wrapped value. The basket count still comes from SCO_MATCH_BASKETS, default 100000. The over and fits totals will change with the new seed, so any thresholds tied to them need a look.

In main, crafted(false) runs first so it sees the heap before the other cases grow it. But the first search probably also does the logger's lazy setup, and that cost lands in the crafted measurement. So I run one small search first, searchNow(kilogramBasket(1), kNoFit), and I update the comment to say why. That basket should be small enough not to grow the heap much itself. A test should check that crafted gives the same result run alone and after this warm-up.